bench_note still reports in its own way: one free-form line per note shape giving milliseconds of wall time only, plus a single peak-memory figure for the whole run at the end. The comparison script cannot read this, and it lacks the processor time and per-step peak that the other benchmarks now give. It also always builds a throwaway installation and fills it again. I want bench_note to report each timed step the way the other benchmarks do. I also want it to accept --keep DIR and --use DIR, with one folder per shape, so a filled base can be inspected or timed again without refilling.

Today, for each of the three shapes, the main loop makes a QTemporaryDir and fills in installer::Options by hand. It installs, sets VITRORAMA_SETTINGS, builds the note text with note() and writes it into COLLECT1.DB. A single QElapsedTimer is then restarted between four phases: opening the record on the card, showing the Modification page, scrolling both notes to the end, and saving after typing "!". Everything goes out in one formatted line, with "(NOT STORED)" appended when the saved note does not equal the generated text plus "!". After the loop, one VmHWM figure in MB covers the whole process.

The shared benchmark support now has the pieces I need. parseOptions reads --records, --keep and --use and refuses the last two together. An Installation built from the options makes or reuses the folder. measure prints a "result NAME: wall …, processor …, peak …; what was done" line, with the peak reset before each step. So the hand-built installation goes, and so do the hand-rolled timer and the final output. Each phase becomes a measure call named after the step and the shape, such as "open Short lines". The closing VmHWM line is dropped because every step now carries its own peak.

I could pass the options through unchanged, but the three shapes would then share one folder and overwrite each other's base. Instead I copy the options per shape and append "/shape1" to "/shape3" to whichever of keep or use is set. The usage comment documents this. I call parseOptions after the "qt" control branch has returned, with a default record count of 2. This benchmark sizes its note by megabytes anyway, so the record count is not what drives it.

The main edge case is --use. In that case the base is not filled again: I only call fillBase when install.fresh(). The generated note therefore no longer matches what is stored, because earlier runs saved their "!" into it. So I stop comparing against note() output. Inside the "open" step I read the Note field of Query2's current record after the card is shown, and report its size and line count in the step's description. The later save check compares against that read text plus "!", so it stays correct however many runs have already appended to the note. A reused base grows by one character per run, which the usage comment states. With --controls-only the loop bound is zero, so no installation is made at all. compareControls still runs after the loop as before.

The key events that move to the end and type "!" stay outside any measure call, as they were outside the timed save before. Only the button click, the event processing and the check of the stored note are timed. Whether the comparison script already expects the step names I choose still needs a look, and so does whether it still reads the old peak line from this tool.

To test this, I would run once with --keep into an empty folder and check for three shape subfolders, each holding a usable installation. Then I would run with --use on that folder and confirm no filling happens and each note's reported size is one character larger than before. Every run should print exactly four result lines per shape in the shared format, with "the edit saved" and never "NOT STORED". Passing both --keep and --use must stop with the exclusion message.